The registration tests carry their own private way of finding the PostgreSQL harness: a struct and helper that read six environment variables, plus a macro that skips or fails when they are absent. This duplicates the harness discovery that shared test support already provides, so the two can drift, and the tests build connection text by hand instead of reusing the common settings. I want these tests to find the harness, skip or fail on CI, and write their registration files the same way as the rest of the suite, keeping their current behaviour.

Right now this test file declares PgEnv and pgEnv(), which read DORMEX_PG_HOST, DORMEX_PG_PORT, DORMEX_PG_DB, DORMEX_PG_USER, DORMEX_PG_PASSWORD and DORMEX_ODBC_DSN and return nullopt if any of them is missing or empty. REQUIRE_PG wraps that: on CI it FAILs with a pointer to scripts/pg-harness.sh, and otherwise it skips. WrongPasswordMessageHidesThePassword and OdbcDataSourceNameAlone put INI text together by string concatenation, and the parameterised fixture calls REQUIRE_PG(pgEnv()) before it builds a test::HarnessSchema. The file already pulls test::closedPort, test::onCi, test::writeFile and test::HarnessSchema from shared support, so harness discovery is the only piece it handles privately.

My plan is to delete the local struct and the macro and use the shared pieces: DORMEX_REQUIRE_HARNESS() for the skip-or-fail gate, and test::harnessSettings(Driver::Postgres) to obtain a ConnectionSettings. I will need to confirm that the shared macro matches the old policy, failing when CI is set and skipping otherwise. If it does not, the CI guarantee that REQUIRE_PG gave is lost without anyone noticing. I also need to look at which variables it checks. The old gate treated a missing DORMEX_ODBC_DSN as no harness, and the shared gate may not look at it at all.

In the wrong-password test I will start from the harness settings, append "-wrong" to the password, and render the file with test::registrationText(pg) rather than building the text by hand. That way the file uses the same key layout as every other registration test. The assertions do not change: the message has to contain "password authentication failed" and must not contain the wrong password. Since the wrong password still begins with the real one, a check that the wrong string is absent is weaker than a check that the real password is absent.

The ODBC test has to keep its hand-written INI. It targets Driver=QODBC with a DSN-only Database, and ConnectionSettings is built for Postgres, so rendering it would yield the wrong driver. I will read the DSN through test::envOr("DORMEX_ODBC_DSN") and take user and password from the shared settings. One edge case: if the harness is running but the DSN is not exported, envOr probably returns an empty string, and the test would then fail at connect time instead of being skipped. I need to check what envOr does when its input is empty, and whether the harness script always exports the DSN.

There are no new behaviours to test. The important thing is that the existing ones stay correct: both tests skip locally when no harness is running and fail on CI. The wrong-password message still leaves the password out. The ODBC query returns i42. The fixture's Postgres branch still builds its schema after the shared gate. Because the local helpers are gone, includes for optional and getenv may no longer be needed. I will leave them in unless other code in the file clearly does not use them.